The tool rejects or misreads some valid values in HOSTDB_ACCESS_KEY. Hex words above 0x7FFFFFFF do not parse reliably, and trailing junk after the fourth word is silently ignored. It should accept four full 32-bit words, decimal or 0x hex, comma-separated, and reject anything else.

Right now main reads the key with sscanf and "%i" into a uint32_t array. "%i" expects an int, so any word past the signed range, such as a typical hex key word with the top bit set, overflows a signed conversion, and the pointer types don't match either. sscanf also stops after the fourth number, so a key with extra text after it still passes, and "not 4" is the only failure signal. I'll parse each of the four words with strtoul and base 0, which keeps decimal and 0x hex, and cast the result to uint32_t.

After each word I check that end moved past the start, so there is no empty field. I also check that the next character is ',' for the first three words and '\0' after the last. That rejects missing fields, stray separators and trailing text. Tests should cover a key with all-high-bit hex words, a mixed decimal and hex key, and a key with three words. They should also cover a trailing comma or extra text, an empty field and an unset variable. The invalid cases should hit the existing message and exit code 2.